Pasting a table into a data page of the fit window is too quiet and too permissive. When the first line of the clipboard holds captions rather than numbers, the user gets no word on whether it was taken as data or skipped. A first line of numbers should count as data. A caption line should be reported as such, quoting the line. Very large pastes are taken up to the grid's full capacity, which is far more than a fit needs. Such a paste should be refused with a message naming the page's line and cell limits, and the grid should stay exactly as it was.

Today `TFormQuelvorFit::PasteData` hands the clipboard to `document_->PasteText`, which returns a plain string of refused cells. If the document throws `std::length_error`, the window shows that message and then carries on anyway. It calls `ShowGrid`, `ShowCounts` and `ShowMessage` as if the paste had happened. The only size check, `CheckPastedShape`, compares against `MaxGridLines` and `MaxGridCells`. Those are the limits of what a grid can hold at all: 65536 lines and 1<<22 cells. A 60-column, 2000-line table is 120000 full cells, so it passes and lands in a page. Nobody needs that many points for a fit. Nothing tells the user what happened to the first line either.

I don't want to lower the grid limits themselves. Those still decide what a saved document may contain, and a document with a large grid must keep opening. So I'm adding separate paste limits: `MaxPastedLines` of 10000 and `MaxPastedCells` of 20000. `CheckPastedShape` will test against these, and its message will read "A page takes at most 10000 lines and 20000 cells" and suggest pasting a part. The product of columns and rows goes through long double so it cannot overflow. One consequence is in the document tests: the fixture that builds a 330 by 300 full grid can no longer paste it. It has to set counts and cells directly. The hostile-paste cases there also change their expected refusals.

For the first line, I'll decide per line whether it is data. A line counts as data when every non-empty field parses as a number under the current decimal separator and at least one field does. Otherwise it is a caption line. The user is told "Line 1 was taken as the captions, not as data:" followed by the line's cells, joined by two blanks and cut short if long. Empty fields are neutral, so a ragged numeric line still counts as data. A value written with the other decimal separator makes the line a caption line. That is consistent with how such cells are already refused as no numbers.

`PasteText` will return a small outcome holding the message and whether cells were refused. The window can then show a caption notice as information, and non-number cells as an error, through `ShowMessage(outcome.Message, !outcome.CellsRefused)`. In `PasteData`, the `length_error` branch must return right after the message. The document builds the table aside, so the grid is untouched and nothing needs redrawing.

The glycol helper in this test file pastes freezing and conversion tables whose first lines are captions. It now takes the fixture's `FakePrompts`, expects exactly two informations and clears them. That way the later steps of each test start with no leftover prompts.

The new window test pins down three things. First, five numeric lines pasted into the freezing page give a count of 5, a first data row of "10|-3" under the fixed "X|Tf" header, and no prompt at all. Second, a paste headed "Conc\tFreezing point" gives a count of 2 and one information with the exact quoted text. Third, a 60 by 2000 table raises one error containing the limits sentence. The grid texts equal those captured before that paste, and the count stays 2.